The dialogs (add bookmark, choose section, find, paste, new file) each hold a writable reference to the document. Some write to it directly, bypassing the editor. Only the editor should change the document. Dialogs should be limited to reading it, so edits go through one place and stay consistent.

Tfrmaddbookmark keeps a Tdocinfo& doc_ and takes a mutable Tdocinfo& in its constructor. As far as I can tell it only reads the document to build a bookmark, so a non-const reference promises more access than it needs. The same holds for Tchoosesectionfrm and Tfrmfind. The real writers are elsewhere. Tfrmnewfile assigns Image, FileName and Modified on its own. TPasteFrm calls PasteBlock on the document and then refreshes and shows messages itself. Both of these should go through editor calls, probably ReplaceImage and Paste. The window keeps the writable document_ and reads it through a const doc_.

For this header I change both the constructor parameter and the member to const Tdocinfo&, and I make the matching change in the constructor definition. I should check that no bookmark code writes through doc_, because if it does, the build will now fail. A const reference is cheaper than copying the document and still reflects later changes. The real check is that everything compiles. A test should confirm that saving a bookmark still stores the right entry and still shows "Could not save bookmark." when the store refuses.